Opening the records dialog reads the records twice, because showing the window also activates it and both count as a reason to refresh. Each opening should read the records exactly once, while returning to the already open window should still read them again.

Today TAtminasKarte::event calls FormActivate on both QEvent::Show and QEvent::WindowActivate. When the dialog is shown it normally also becomes active, so one opening triggers two full reads of the records. That is wasted work and could flicker the fields. Dropping the WindowActivate branch isn't an option, because switching back to the window from elsewhere must still refresh.

My plan is for Show to read and set a member flag, readOnShow_, declared in the class header. The next WindowActivate consumes the flag via std::exchange and skips the read. Later activations find it false and read as before. Edge cases: if the dialog is shown but never activated, the flag must not swallow a later real activation, so Hide clears it. Each fresh Show sets it again. A test should pin down that show plus activate reads once, and that a later deactivate/activate reads again.